The set tests can only write drum records drawn beat by beat in stereo. That is too slow and too heavy once records have to last minutes, as real ones do (2 to 7 minutes). Set tests need a cheap way to make long drum records. The beat grid must still hold exactly to the record's end, so the grid checks stay meaningful.

Today importRecords writes every record through writeDrumTrack: a stereo drum track drawn beat by beat at the BPM read from the "<title>@<bpm>" name, or at 120 when the name has no '@'. SetRig hands its names and seconds straight to importRecords. The random set test now wants records lasting minutes, and drawing every beat of several such records costs a lot. I'll add a second way to write a record. The new writeBarByBar draws one bar with drumLoop, in mono, and lays that bar end to end into the record at half gain.

The subtle part is drift. A bar at most tempos is not a whole number of frames. If I step by a rounded bar length, the error builds up and the grid slides off by the end. So each bar k starts at llround(k × barFrames), and the last bar is cut short where the buffer ends. I also need to create the file's folder before writing it. The choice is a defaulted Drums argument on both importRecords and SetRig, so the existing callers keep the drawn records. A test should check that the grid read back from a long bar-by-bar record matches the BPM in its name all the way to the end.